When a retrieved picture is copied into the download folder and the destination already exists, the copy step may have to ask the user whether to replace the file. Today that wait happens in a blocking way inside the handling of a network reply, which is fragile. Also, if the result list is cleared while the copy is pending, the "downloaded" badge can land on whatever hit now occupies that slot. If anything in a retrieval throws, the buttons never come back. The copy should be able to wait for the user, the badge should go only to the right hit, and a failed retrieval should still end cleanly.

Right now `Retrieval::run` awaits the resolver and the fetch, then calls `OuvreFichier` synchronously. `OuvreFichier` calls `m_actions->copyFile`, which returns a plain bool, and then calls `FinTraitement`, clears `m_downloading` and emits `finished`. The closing path repeats that same tail. Because `run` resumes inside a network reply's handler, any confirmation a front end shows from `copyFile` (a replace prompt, say) has to spin its own event loop there. That is what I want to avoid.

So I am making `OutputActions::copyFile` return `QCoro::Task<bool>` and take its paths by value, because the wait may outlive the caller's strings. `OuvreFichier` becomes a task as well and `co_await`s the copy. The interface comment needs to say that implementations may wait for the user but never in an event loop of their own. The test doubles (`RecordedActions`, `FileCopies`) just `co_return` their existing results. An alternative would be posting the copy to a later event-loop turn with a callback. But the task style is already what `run` uses, and that version would split the badge logic and the finishing logic across callbacks.

Once the copy can suspend, the list can change under it. A new search clears `ResultList`, and slot `Index` may then hold a different hit. I am giving `ResultList` a generation counter that `clear()` bumps. `setDownloaded` takes a generation and ignores stale ones. `PrepareTelechargement` records `m_generation` when the retrieval starts. `PosterViewer` needs the same treatment, since its save can also come after a clear, so it captures the generation in its constructor.

The finishing tail moves out of `OuvreFichier` into one place at the end of `run`, so that closing and normal completion share it. Nobody awaits the `run` task, so an exception (allocation failure, or anything thrown inside the resolver or the copy) would otherwise vanish and leave `m_downloading` true with the buttons disabled. I am wrapping the body in a catch-all so that `FinTraitement`, the reset and `finished` always run. The closing check stays, and it now only decides whether `OuvreFichier` runs at all. One edge case: `m_closing` is read after the fetch but before the copy's own wait, so a close during the user prompt still finishes normally afterwards. That is acceptable.

Tests should cover several things. A copy that suspends must still produce `m_lastCopy` and the badge. A clear during the pending copy must leave the new list's slot unbadged. A throwing resolver must still emit `finished` and reset `downloading()`. The test helpers that answered message boxes by polling probably need a mode that only answers nested-loop boxes, so they can assert that no such box appears during retrieval. The screenshot tour's `processEvents` calls inside the reply handler should also go, taking the picture from an outer loop instead.